Several places in the UI colour a label's text by hand: copy the palette, set the window-text colour, write it back. The blue clickable link label is one of them. That repeated boilerplate should be consolidated so every label's text colour is set the same way.

Right now ClickableLabel's constructor copies its own palette and sets QPalette::WindowText to QColor(0, 0, 255). It then applies the palette back. The Fadd dialog does the same for its red warning, and the main window keeps a private helper in an anonymous namespace that takes a QLabel. That helper can't be reused outside the main window, so other files repeat it. I'm moving it into the shared widget helpers header as an inline function. It will take a QWidget rather than a QLabel, so it covers any widget. The main window's local copy goes away, and the label and the dialog call the shared one instead.

Behaviour should stay the same. It is still the WindowText role on the widget's own palette, and nothing else in the palette changes. The header needs QPalette included, and each caller needs the header. A test should check that the ClickableLabel's WindowText colour is still blue. It should also check that the Fadd warning's colour is still the red (192, 0, 0).